Right now, when a command-line switch value such as a folder path is longer than the allowed maximum, it gets accepted or partly kept. It should be refused as a whole instead: the parse reports an error with a meaningful message, and no partial parameter stays in the parameter list.

In this fuzzer, LLVMFuzzerTestOneInput turns the input into launch options and runs GET_CMD_PARAMS on launch.args. It then loops over CMD_PARAMS(), and for each entry it checks the ID (only 'd' and 'i') and that VALUE.size() does not go over CmdParams::kMaxValueLength. The parser is going to throw vk::SwitchValueTooLong when a value is too long, and the harness cannot let that exception escape. If it did, every over-long input would look like a crash, and the contract would go unchecked.

I catch that exception type only, so any other exception still surfaces. Inside the handler I assert the promised behaviour: what() is non-empty, and CMD_PARAMS() is empty, which means nothing from the refused input was kept. If either fails, I call std::abort so the fuzzer flags it. The parser change is in another file, and I still need to confirm it clears any params collected earlier before it throws. After the catch, the existing loop runs over an empty list and passes trivially.